In the merchant application form, choosing a different merchant class keeps the old subclass on screen. The form then asks for merchant types with the new class id paired with the old class's subclass name. When nothing matches, the merchant type goes blank while the old fee rate stays. The result is a stale, mismatched set of choices the user may not notice.

A new choice upstream should renew everything below it, as the region cascade already does. The fields below should empty at once, including while the new lists load. They should then take the first entries of their new lists, and the fee rate should follow. Choosing the same entry again should leave everything below as it is.

Today, picking a new class (MmcBigTag) updates mmcBigPid and reloads the subclass list, but the subclass field still shows the old title. The merchant-type request goes out with the new pid together with that old subclass name, so for class 2 it sends smallName=餐饮. The answer is status 0, so the merchant type and its mcc are dropped. The fee rate still shows 0.60%, and no second fee-rate request is made. The form ends up with a subclass from one class, no merchant type, and a fee rate from the earlier choice.

The cause is the current rule for this cascade: "a choice upstream never clears a field downstream." Each level reloads its list but keeps whatever title it had. That works only when the old entry also exists in the new list, which across classes it normally does not.

I want the same rule the region cascade follows. When an upstream choice really changes, the subclass, merchant type and fee rate fields clear right away. merTypeMcc becomes empty and the MerCess value becomes null. When each new list arrives, its field takes the first entry, which sets off the next load: merchant types with the new subclass name, then fee rates with the new mcc.

One alternative is to keep the stale titles until the new lists arrive and only then replace them. I reject it because during that window the form shows, and could submit, a combination that does not belong together. It also keeps the request with a mismatched pid and subclass name. Clearing at once is simpler and matches the cascade users already know.

The edge case is choosing the same class again. That still sets off reloads, and the fee-rate request count goes to two. But the choice has not changed, so what is below must survive those reloads: 餐饮, mcc 5814 and 0.60% all stay. The view has to tell a real change from a repeat before clearing anything. After the reloads it must also not overwrite the current subclass with the first list entry.

The test should pin down three things. First, a repeat choice leaves everything below unchanged once held answers are drained and the wait hud hides. Second, for a real change to 零售类 I delay the subclass answer by 300 ms so the empty window can be seen. During that window the three titles below are empty and the mcc and MerCess value are blank. Third, after the answers arrive, the subclass becomes 超市 and the merchant-type query carries pid=2 with 超市. The mcc becomes 5300, the fee-rate request carries mcc 5300, the fee rate shows 0.38%, and the "other" fee field is filled.